The gear-drawing helper in this asset-pack art file sits inside an anonymous namespace, so it cannot be used from any other file. Other art routines need to draw the same gear shape. They should be able to reuse this helper instead of copying it. The other file-local helpers should stay private.

Right now `Gear` builds a polygon of `teeth * 4` vertices and draws it with `Inked(c, width, 0.7)`. It then adds a shaded hub circle at `r * 0.3`. All of this sits in the anonymous namespace that opens near the top of the file, right after the ArtDraw and Palette includes. That gives it internal linkage, so another translation unit cannot link against it. The fix is to move the namespace opening to just after `Gear`. That way `Gear` gets external linkage, while `Puffs` and whatever follows stay file-local. I'd rather do that than make everything public, because it keeps the exported surface to the one function that needs sharing.

Other parts still have to change. A declaration with the same signature needs to live in a header, probably ArtDraw.h or a nearby one, so callers can see it. I also need to check that no other translation unit already defines a non-static `Gear` with the same parameters, or the link will fail with a duplicate symbol. A test should call `Gear` from a separate file and check that it draws the same output as before.